The startup measurement tool crashes if the game has no sound object when it times the first card sound. It should measure without crashing in that case. The ShownWatch comment and the printed summary line are unclear and should read plainly.

Inside the callback passed to measureAfterOneSecond, the game measurement calls Globali::suono->Play() with no check. If the sound object has not been created, for example because audio set-up failed or sound is turned off, the call goes through a null pointer. That kills the whole measurement run instead of recording a figure. The cheapest fix is a guard on the call. The elapsed time is still taken, so firstSoundMs comes out near zero when there is no back end rather than being skipped. I keep it that way so the sounds vector stays the same length as remarks for the median. Creating the sound object here just for the measurement would not work, because the point is to time whatever the game itself builds. I should probably check whether fw::Speak copes with a missing speech back end too.

Two small wording fixes go with this. The ShownWatch comment names `watched`, but the constructor takes a function called `window`. The comment should also say that this function returns nullptr while no window exists yet. The final printf becomes a full sentence. A test should run the measurement with no sound object and confirm that it finishes and prints both medians.